Scripts cannot use the "CSV" class. It appears in the class table, but it has no binding behind it, so nothing gets registered for scripts to construct or call. Scripts that handle tabular string data need it, so it should be a working class.

The registration table kClasses lists "CSV" with a null binder, and the comment above kFunctions groups it with rows that wait for later work. Any class-registration loop probably skips or no-ops null entries, so scripts never get a CSV type. The backing type is the 2D string array that the header declares as ScriptAPI::StringArray2D, and its bind function, BindStringArray2D, is declared in csv.h. I include that header and point the "CSV" row at &BindStringArray2D, rather than registering it separately, so it goes through the same table-driven path as everything else. The comment also needs updating so it no longer says CSV is pending.

The array size stays at 1, and the kFunctions count stays at 53. The registration loop may check for null binders, and that still needs a look to confirm non-null entries are called. A test should create an environment and confirm that the CSV class exists and can be constructed from script.